The header comment on the printf bridge only half explains how to use it. It shows the server's call through the words. It does not show the wrapper side: building the record, freeing it, reporting a failure, and how the record crosses the interface. Its example casts a function named directly, which GCC refuses. It also does not say whether the caller's va_list is consumed, or that a record with no items may have a null buffer, which an [in, size_is()] parameter cannot take. I want the comment to describe the whole round trip, failure paths included, so that people writing wrappers and servers get it right.

Right now the top comment describes the two halves in a few sentences each. For the wrapper it says only that stdcom_format_record() walks the format, that the record is the same bytes for either bitness and that it "crosses as a byte array". For the server it gives two examples: a typedef'd words function type with a call that casts dll_snprintf through void (*)(void), and a dll_vsnprintf call for the va_list twin. Neither half checks a status. Neither shows stdcom_format_record_free or stdcom_format_report, so a reader has to guess how errors travel from server to wrapper. The comment on stdcom_format_record itself explains what happens on failure. It does not say what happens to the caller's va_list or to record->bytes.

The real gap is the empty record. An [in, size_is(record_size)] byte pointer may not be null. A call whose format has no conversions, or whose format is null, would leave record->bytes unallocated, so the marshaller would reject an otherwise valid call. I am fixing that in the implementation: stdcom_format_record allocates INITIAL_CAPACITY bytes up front when bytes is null. If that allocation fails, it reports STDCOM_FORMAT_NO_MEMORY. The header has to promise this, so that wrappers can pass record.bytes without a null check. The promise reads: never NULL afterwards, even with no items, unless memory ran out. The same comment should say that the va_list is copied and left as it was. The implementation already va_copies it. Saying so tells the va_list twin that it can hand its own va_list straight over.

I considered leaving the docs as prose and pointing at the test program for a worked example. But the test is not the shape of a real wrapper: it has no COM, no HRESULT and no last error. So I am putting a short wrapper function f into the comment. It records, frees on failure, calls SetLastError(stdcom_format_report(&problem, "f")) and passes record.size as an unsigned long with record.bytes. The server example gains the matching stdcom_format_arguments check, which returns HRESULT_FROM_WIN32 of the report. I am also noting that the wrapper's failure path turns that HRESULT back into the last error. The function type becomes __cdecl explicitly, and the call goes through the pointer GetProcAddress returned, not a name. GCC rejects the cast when it knows the function by name, so the old example did not even compile there.

Edge cases to keep straight: the free still has to happen on failure, because the record holds the items before the failing conversion. The null-format early return now comes after the allocation, so it also yields a non-null buffer of size zero. A failed allocation returns before anything is walked and sets problem->status when problem is given.

A test should pin down that a null format and a format with no conversions both return OK with record.size zero and a non-null record.bytes. It should also check that the caller's va_list still yields its first argument after stdcom_format_record has used it. Separately, the test program now also compares against libgpg-error's gpgrt_snprintf when that DLL is present. compare() checks the text only when the direct result is not negative, because a failing gpgrt call leaves its buffer undefined. That part is independent of this header, but it runs the same paths.